When standard error is a pipe or a file, the solvers say nothing there. A script that logs standard error gets only a bare exit status when a system file is missing, short or unwritable, and never learns why. A degenerate system is also never reported on standard error, at a terminal or in a pipe. The reason for a failure and the degeneracy of a system should each be given as one line, "hsolve_NAME: …", whatever standard error is connected to. Progress reports should stay terminal-only, and standard output should stay unchanged for scripts.

The `Reasons` suite combines every program with every `reason_case`, but it only runs them with `stderr_to::terminal`. The file's header and the test's comment both state the current rule: standard error gets something only when it is a terminal, and nothing when it is a pipe. That matches the old `tell(options, person, facts)` in the driver, which, unless `--report` was asked for, prints the failure only when `person` is true. A failure with standard error redirected therefore goes unexplained. A degenerate system writes its degeneracy line into the solution file but nothing on standard error.

The driver is being changed so that the failure reason and the degeneracy line always go to standard error. Only progress remains gated on a terminal. This test file has to describe and pin that rule. Rather than write a separate pipe suite, I add a third parameter, `stderr_to`, to the existing `Combine`. It takes the values `stderr_to::terminal` and `stderr_to::pipe`, and the run call passes it through. Every existing case is then checked both ways with the same expected console and the same single line. The name generator gets a `_pipe` or `_terminal` suffix so that the doubled instances stay distinct and readable in failure output. The `/dev/full` skip is keyed on the arguments, so it applies to both variants unchanged.

I add a `degenerate` case for the degeneracy. The system is three equations, where the second row's coefficients are twice the first's and the third is independent. I expect the console to be the usual `ok`, since without the status-telling option a degenerate outcome still counts as a completed run. Standard error should say "sys.txt: degenerate: R(2,2) = 0, the first zero on the diagonal". This pins the wording, the 1-based position of the first diagonal zero, and the shell-quoted name prefix, which stays the same as for failures. The expected text must match whatever the driver produces from the record's first zero. I should check that the library reports index 2 for this matrix and not a near-zero that slips past the test.

`ProgressOnLongRunsOnly` still runs the big system into a pipe and expects the same solution. Its comment said the pipe run "writes nothing there", which is no longer the rule. I reword it to say the pipe run shows no progress. The case is solved and not degenerate, so the assertions should still hold. I should probably confirm that no ill-conditioning warning fires for that system, because the driver now also writes such warnings to any standard error. The file header gets rewritten to state the split: progress at a terminal only, while reasons and degeneracy go to a terminal and a pipe alike.

Elsewhere, the MPI tests compare what each program tells on standard error, and the driver's own header comment is updated. With this suite, the tests should establish that the two `stderr_to` variants give an identical console and an identical single stderr line for every program and every case, including degeneracy.